The configuration key names are spelled as string literals scattered across several headers and source files: "attachmentfilters", "index", "reindex", "decode" and others. There is no single place that lists every key the config file accepts. I want one authoritative list of setting names that every reader of the config refers to, so keys stay consistent and are easy to find.

Today this header defines kAttachmentFiltersSettingKey, kAttachmentTimeLimitSettingKey, kAttachmentMemoryLimitSettingKey and kConverterSettingPrefix as inline constexpr pointers to literals. The converter prefix carries a trailing dot. Other headers do the same for autoindex, searchmenu, decode, attachments and conversations. Some callers go further and pass bare literals straight to Get, namely "index" and "reindex". Nothing ties these together, so a typo or a duplicate key would go unnoticed.

I'll keep the existing named constants so their users don't change, but make each one come from a central enumeration through a constexpr lookup in a new shared header. The lookup must be constexpr so these stay compile-time initialised. The converter entry has to return "converter." with the dot, because callers probably concatenate a name onto it. The places that pass bare "index" and "reindex" switch to the lookup too. A test should check that every enumerator maps to the exact string it had before, including that trailing dot.